When a removal fails, the file status it gathers cannot tell who owns an item or whether the item is marked immutable or append-only with chattr. Without that, a refusal that even root cannot get past looks the same as an ordinary permission error. The status should report the owner's user ID and both flags wherever the kernel provides them.

At present, statWithFlags asks statx for type, mode, inode, size, blocks, times, link count and birth time. From the attributes word it reads only the mount-root bit. It never requests STATX_UID, so the owner is unknown, and it ignores the immutable and append-only attributes. I add STATX_UID to the request mask. I then copy stx_uid into FileStat only when stx_mask confirms the field was filled, which is why owner is a std::optional: some file systems do not supply it, and a zero there would wrongly claim root. For the two flags I follow the same pattern as isMountRoot. I test stx_attributes_mask first, and only where the kernel says it reports the bit do I take the value. Otherwise the bools stay false, which matches the header's "False where the kernel does not say".

FileStat needs the three new fields. The other work on removal faults, through the new unlinkEntry hook, probably relies on this status to explain refusals, and that still needs a look. A test should check that owner equals the creating user's uid. Where setting +i is possible, it should also check that isImmutable is true and that an ordinary file reports both flags false.